The calculator-list window assumes a fixed, compile-time number of calculators. The engine now gets its calculators from a catalogue at construction, so the count can vary. The window needs one check box per calculator the engine actually has, with no fixed upper bound.

Today CalculatorListWindow sizes its boxes from a constant: BoxCount is a static constexpr equal to CalculatorCount, and checked_ is a std::array<bool, BoxCount>. The engine now builds its panels and names from a catalogue, and the registry grows as rows register. A compile-time array therefore can't follow the engine. Keeping the constant and capping at it would silently drop calculators or leave dead boxes. So I'll make checked_ a std::vector<bool> sized in the constructor from engine.CalculatorCount(). BoxCount becomes a member function returning its size, so the box count follows the vector.

Every use of BoxCount in the source then needs the call form. That covers the bounds checks in CalculatorOfBox, BoxOfCalculator, IsChecked and BoxClick, and the loops in BtnOKClick. FormActivate's checked_.fill has to become std::fill, since a vector has no fill. The existing order.size() guard in CalculatorOfBox still covers a list order shorter than the box count. A test should check that each box maps to the list order for the full engine and that out-of-range boxes return -1 or are rejected.